When I queue aperiodic stream-out values and then call ZRN_eStreamStart, the first scans sometimes play an empty buffer instead of my first values. It shows most with a scan list of stream-outs only. The stream should start only once each slot's device buffer holds what it can of the queued values, so that the first scan plays the first value.

Today StreamStart checks each stream-out's scan rate against the requested rate and then goes straight to the StreamNanny's Start. The per-slot thread may still be sending its first values to the device, so the device plays an empty buffer. A start with only stream-out entries is quick, which is probably why it shows most there. I need the start to wait per slot until the slot is primed. Primed means the host queue is empty with no pass in progress, or the thread is waiting for the device to free room. Before the stream runs the device frees none, so waiting for full delivery of a long queue could never finish. WaitUntilDelivered therefore does not fit, and I need a separate WaitUntilPrimed plus a waitingForRoom_ flag that AperiodicStreamOut::WaitForDeviceRoom sets while it waits.

I bound each wait by the connection's send/receive time-out from config, since each of the thread's exchanges is bounded by that. A slot that is not ready in time, or one that is stopping, gets a warning log and starts late rather than failing the stream start. The header doc for the stream-out API should describe the wait. A test should queue more values than the device buffer holds, start with and without AIN0 over repeated rounds, check that read-back matches from scan 0, and check that there is no underflow.